A loading only keeps a list of log paths. It does not record what happened to each log: whether it read cleanly, how many beacons it gave, what error stopped it, or whether the batch reached it at all. So output is named after the last path in the list, even one the batch never read. That output can then overwrite a real log, as with b.tlm. I want each log kept with its outcome, and output named after the last log actually reached.

Today a loading probably holds only the paths it was given, so anything that needs "the last log" falls back on the final path. When a batch stops early, for example because a folder named b.kss cannot be read, that path belongs to a log that was never reached. Naming output after it can replace b.tlm itself. The fix is to give the loading a per-log record. Logs() will return entries carrying the path, a result (ok(), counts.beacons, error) and a reached flag. LastLog() will return the path of the last entry that was reached, whether its read succeeded or failed. It will return null when there is none. LogPaths() stays the plain list of every path, including unreached ones, so existing callers keep working.

ReadKissLog has to append an entry for each file it reads and fill in the result. A missing file gets the system error "No such file or directory". Begin() must clear the entries along with the beacon count and stored beacons. The saving code probably needs a look so it names output from LastLog(). The test should cover three logs: one good log with a counted beacon, one missing log that is reached but fails, and one that is not reached. It should also check that LastLog() is the missing log and that Begin() empties everything.